The database seeder falls short of the schema the service now serves. It writes topics with the old columns (description, image URL) and records no poster, text or content type. It has no way to seed feed posts, direct messages or likes at all. As a result, test fixtures cannot set up a populated wall, message history or liked posts for the poll commands to return. The seed file should accept topics with text, content type, photo URL and poster, plus per-app feed posts, messages and likes. Seeded rows should look exactly as if the running service had created them.

Right now `seedDatabase` inserts topics with `title, description, image_url, position, change_number, time`. It takes a change number from `db.nextSequence("topics")` before the insert. Comments get a sequence number too, but they carry no content type. The seed format has no way to describe feed posts, private messages or likes, so any test of the poll parts that read those tables has to insert rows by hand. The topics table has moved on to `text`, `content_type`, `photo_url` and `user_id`, which makes the current insert stale.

I'll rewrite the topic insert to the new columns. `contentType` defaults to "text/html" for topics and "text/plain" for comments. Photo URL and user id are optional. The topic no longer takes its change number at insert time. After its comments are written, I'll call `rows::touchTopic`, which stamps a fresh `topics` sequence value. That makes the topic's change number at least as high as its comments'. A poller asking for topics past a cursor then sees the topic alongside its newest comment. Using the same helper the commands probably use keeps seeding and live behaviour in line. It needs `Commands.h` included, and I'll drop the local `Json` alias; the header presumably supplies it.

Feed posts go into `feed` with `userId` required. Message, URL and `otherUserId` are optional, `contentType` defaults to "text/plain" and `messageType` to 0. I keep each row's id in order, because likes refer to posts by `feedIndex` into the seeded list rather than by a database id the fixture author can't know. `feedIds.at` throws on a bad index instead of silently liking the wrong row, which is the right failure for a broken fixture. Likes go through `rows::likeFeedItem`, not a raw insert. That way the `like_objects` row gets created or reused, `feed_id` and a `likes` change number get set, and `INSERT OR IGNORE` tolerates duplicates. Messages need `from` and `to`, with an optional body.

Tests should pin down several things. A seeded topic with comments must have a change number above its comments. Defaults must apply when `contentType` is absent. Two likes on the same feed index must share one like object and raise the count to two, while a repeated user counts once. An out-of-range `feedIndex` must fail the seed. And the polls with `wantFeed2` and `wantLikes` must return the seeded rows.